The layout test calls compute on an unknown node id but checks nothing afterwards. It should also confirm that the call gives that node no layout and leaves the earlier-computed layouts unchanged. Without that, a regression that corrupts layouts or invents an entry would go unnoticed.

The test InsetsFromRightBottomAndFlow lays out a small tree. It checks where `a` and `f2` land, and it checks that `t.layout(NodeId{99})` is null. It then calls `t.compute(NodeId{99}, Size{1, 1})` and the test ends. The comment says unknown nodes are ignored, but only "doesn't crash" is actually checked. If compute created an entry for an unknown id, or reset or re-flowed the stored layouts, the test would still pass.

I'll leave the call in place and add checks after it. First, `t.layout(NodeId{99})` must still be null. Second, `a` must still be at (140, 70), and `f2` must still be at (0, 30) with a width of 200. These are the same values asserted just before, so any side effect of computing an unknown node shows up as a mismatch. I'll also reword the comment to state both promises. No production code needs to change, assuming compute already ignores unknown ids. That still needs a look if the new checks fail.